In C, a prototype such as "int Pick(Level) asm("pick");" is wrongly taken for the head of an old-style definition. The checker then treats the next declaration, "char A;", as a parameter declaration and misses that the user's global A clashes with the project's name A. That clash should be refused.

Right now the Declarator marks m_parameterDeclarations as soon as a routine declarator that is not known, not a body and not a typedef has a word token right after its closing parenthesis. "Pick(Level)" has an unknown name in its parentheses, so it is not known. The "asm" after the parenthesis is a word, so the check fires. What follows up to a body is then read as parameter declarations. That hides "char A;", and the clash with "extern int A;" from the header goes unreported.

I want a stricter test, IsOldStyleHead. The parentheses must hold a non-empty list of names alone: declared names that are not C words, separated by commas. The token after the closing parenthesis must be a name. That token must not be a C word unless it is one of the declaration words, so "asm", memory spaces and the like do not count while "int" or "char" still do. The test case pins down the asm prototype followed by "char A;" and expects Refused naming A.